When `--product` gets a code that belongs to no product, such as a typo or "koltar" instead of "Koltar", it is silently taken as a preset code. The run then completes having done nothing. Command-line arguments that are not UTF-8 are also passed through unchecked as raw bytes. Both should be refused up front, with a message the operator can act on.

Today productSelectionFrom maps a whole number to a list index and a code the list offers to its index. Any other string becomes presetCode. Benvo and Vedizi2 need that path, but it also takes arbitrary text. Codes compare exactly in the run's branches while catalog names ignore case. So "benvo" would open Benvo's catalog and upgrade nothing, and a typo would run no sequence yet still end as a completed run. I'll keep the preset path only for a code that productWithCode finds and throw invalid_argument otherwise. The message will list the valid codes and the indexes 0 to 6, and it will suggest the exact code when one matches ignoring ASCII case. The header comment should say that other codes are refused.

For encoding, I'll move the ArgumentReader constructor out of line. It will check every argument with db::firstNonUtf8Byte before anything is read, and it will name the argument's position, the option it follows, and the bad byte. The existing test case that expects "koltar" as a preset has to go. New tests should cover "Bogus", "benvo", "KOLTAR" and "Benvo2", including when a suggestion appears, and the exact message text for a bad byte after --product.